The site binary and the test-fault build share startup code, but each entry point does its own argument handling, and the regular build gives no clear answer when someone passes --fault-words: it neither explains the problem nor exits with an error. I want one shared entry path that also takes care of the worker invocation, parses options, prints the usage text on bad input, and refuses early with a readable German message and exit code 2 when fault words are requested from a binary that does not support them.

Right now runSite takes a prepare callback that receives the Server and may do whatever it likes before start. Each main decides for itself what goes into that callback, and the shared code has no way to know whether the binary supports test faults at all. So the regular binary cannot tell "fault words requested but not available" apart from "no fault words requested". I plan to replace the open-ended callback with a narrower one that produces a shared_ptr<Detour>. An empty function then means "this build has no fault words". runSite calls it only when options.faultWords is set and hands the result to server->setDetour. This is tighter than a generic prepare hook, and the refusal becomes trivial to express.

runSite should first ask refusalOf(options) for any general objection. Only if that comes back empty does it add the fault-words refusal, so the message from refusalOf keeps priority. Any refusal goes to stderr with the "klipfang-site: " prefix and returns 2. This happens before the signal mask is set up and before any server is built.

A new siteMain takes over what the mains probably repeat today. If the only argument is worker::kWorkerArgument, it runs worker::runWorker. Otherwise it parses with parseSiteOptions against defaultDataDir(), prints kSiteUsage and returns 2 on failure, and then delegates to runSite. Both mains then need to call siteMain, the fault build passing its factory and the plain one passing an empty function. Tests should pin down three things: exit code 2 plus the message for --fault-words without a factory, the factory being called only when the flag is set, and the worker argument bypassing option parsing.